The speed and cascade PID slices assign several inputs, namely THRESH, RESP_TO, LSS_HSS and in one place PV, that apparently have no bearing on what those slices exercise. That makes it unclear which settings matter. Each slice should set only the inputs its block call depends on, with behaviour unchanged.

Today speed_pid_slice fills its vars with P, I, SDR, THRESH, FDBK, FEEDBACK1, RESP_TO, PID_TYPE and LSS_HSS before pid_opti(&v, kPidOptiRun). cascade_pid_slice sets PV to 0.0f and THRESH on CASC_CTRL_CASC_PID_9137_vars before pid2(&v). I'm tidying the rigs and benchmarks alongside this. Pid2Rig now takes P, I and SDR through its constructor, and OptiRig drops init() in favour of building a fresh record. In that spirit, I want these slices to show only what drives the result. My reading is that THRESH, RESP_TO and LSS_HSS are probably not read on these paths. The PV write of zero is probably redundant with the value the record already holds. I still need to confirm both against pid_opti and pid2 before I rely on them.

I'm deleting the assignments rather than moving them into a shared helper, because they carry no meaning here. The risk is a field that is actually read and has a default other than the value I'm dropping. That would quietly change the output. A check should pin down that OUT, and the status for the opti block, come out the same across a few calls as before the trim.